A damaged or foreign check-in sheet can carry rows past the most any spreadsheet program writes. Today those rows are read and counted as if real. The import should stop at that limit, keep the rows counted before it, and tell the user the rest was skipped.

Right now `nextRow` stops only when the pending row's index is not the expected `nextRow` or its first wanted column is empty. Nothing bounds the index, so a file that claims rows past the spreadsheet row limit is counted as if it were real. I want `nextRow` to refuse any pending row whose index is at or above `kSheetRowLimit`. It should then set `m_finished`, mark the sheet `m_damaged`, and fail with a message that names the limit. I choose the damaged path over a plain failure return because `StatisticsRun::run` already treats `sheet.damaged()` as "keep what was counted, warn about the rest". It now also records this in `m_rowsLeftUncounted`, which `startRun` resets.

In `checkHeader`, once the wanted columns are set, I also call `readAhead` on the source before reading `hyperlinks()`, which probably depend on it. If that call fails, I report an open failure and return false. The bound uses `>=`, so I still need to confirm that `pending.index` counts rows the same way the limit does. A test should cover three things. A sheet with a row at the limit counts the rows before it, reports damage, and shows the message. A sheet just under the limit imports cleanly. A failing `readAhead` rejects the header.